In the update dialog's release notes, keyboard use is poor. Tab stops on every paragraph, even plain text with nothing to act on. When Tab reaches a paragraph with a link, Enter does nothing until a second Tab marks the link. When focus comes into the notes from the dialog's buttons, the focused paragraph may stay scrolled out of sight. The notes area can also take focus without showing it.

Wanted: only paragraphs with links are Tab stops. Enter opens the link right away. Tab and Shift+Tab step through a paragraph's links and then move on. The focused link is always scrolled into view. Notes with no links can still be scrolled from the keyboard.

Today `makeLabel` builds a plain QLabel for every block. Each one gets TextSelectableByMouse plus both link-access flags, whether or not its text holds a link. The keyboard link flag probably makes Qt give every label a focus policy. That is why plain paragraphs become Tab stops. Even on a real link label, Qt's FocusIn does not mark a link, so Enter opens nothing until another Tab moves inside the label. The settings page had its own event filter for this. I'd rather have one shared link label that marks its first link on Tab, or its last on Shift+Tab, and leaves after its last link as a button would. Both places should use it, and the settings page drops its private filter.

So `makeLabel` splits. Rich text for which `LinkLabel::showsLink` is true becomes a `LinkLabel`. Everything else stays a QLabel that is only mouse-selectable, so it never takes focus. Word wrap, the size policy, `setOpenExternalLinks(false)` and the `linkActivated` hookup to `openCheckedLink` still apply to both kinds. Enter on a link therefore goes through the same allow-list check a click does, and a disallowed address still opens nothing.

Scrolling is the second half. Qt's scroll area follows focus only when it moves between widgets already inside the area. It does not follow Tab coming in from the buttons. I'll override `Dialog::focusNextPrevChild`, which needs a declaration in the header. It calls the base first, and if focus moved and now lands inside `m_notesContent`, it calls `ensureWidgetVisible`. It must guard against `m_notesContent` being null before any document has been rendered. The area's own focus policy depends on the content, and I'll set it at the end of `renderDocument` using `firstTabStop`. If the notes hold a stop, the area gets NoFocus, since it is a container with no focus ring. If they hold none, it gets StrongFocus, so arrow keys and page keys can still scroll.

Tests should pin down several things. Only link-bearing labels have TabFocus. Tab reaches the first link, and Enter opens it at once. Tab walks b then c in a two-link paragraph and then leaves, and Shift+Tab walks back the same way. A paragraph that starts with its link is worth a case, because Qt's backward search from there finds that same link again. A disallowed address opens nothing. A keyboard-walk test over the real update dialog should also check the notes area's focus policy both with and without links.